The divide and conquer in the pairwise aligner keeps rows for the stretches below it, and nothing limits how many it keeps. On a long pair this grows large: for two sequences of about 2,000 residues it comes to roughly 2 MB, and it keeps growing with length instead of staying linear. I want a configurable memory cap on these kept rows, applied to the 16-bit and 32-bit rows separately. Any cap, including zero, must give exactly the same score and the same displacements. The purpose is bounded memory on long inputs without any change to the results.

Right now KeepChain gathers the keys for the rows it wants to keep, sorts them and removes duplicates. It then sizes `need` as twice `kept.used` plus that count and grows `kept.rows` until it reaches `need`, each new row `rows16[0].size()` wide. Nothing caps this. Every part of the recursion that can keep a row does keep one, so the memory held in `kept16` and `kept32` grows with the product of the number of parts and the row width. That makes it more than linear.

My plan is a per-width byte budget on the aligner, `keptRowBytes`, with a default of 8 MB. In KeepChain I will convert the budget into a number of row pairs, dividing by 2 × width × sizeof(S) and guarding against a zero divisor. Whatever room is left beyond `kept.used` is how many new keys can be kept. If the count is larger, I keep the last `allowed` keys of the sorted list and compute `need` after that trimming. The comment says that past the budget the parts deepest down, the smallest, are the ones that make both their halves again. I still need to confirm that the top of the sorted key order really corresponds to the most expensive parts to recompute, because that is the choice that keeps the speed. Dropping keys does not change correctness. FindKept returns false when a row is missing, and the part then recomputes its halves, so alignments stay the same. A budget of zero means room is 0 and nothing is kept, which is a useful edge case. The budget applies to each width separately, so the total can reach twice the budget when the 32-bit path is used as well.

To measure it I will add `KeptRowBytesHeld()`, which adds up the capacities of the rows in kept16 and kept32, each multiplied by its element size. The header also needs the new field, plus a comment saying that results do not depend on the budget.

The test uses one random family pair of 2,000 residues, run for every available SIMD width with budgets of 0, 64 KB and 8 MB. It checks that the alignment covers more than 1,000 residues, that the Diff results and the displacements match the zero-budget run, and that the bytes held are at most twice the budget. Where the budget is small but nonzero, some rows must still be kept, so the cap cannot silently drop everything.